Recovering files is not yet a job like the others. Each front end that recovers wires up the worker thread, the size-count pass, cancellation and the collection of per-item results by hand; the command-line recover and scan commands each do their own. Recovery should run as a standard background job. It should report a counting phase and then a recovering phase with item and byte progress. It should deliver the counted selection size before anything is written, then one result per finished item. A stop should end it cleanly.

Today RunRecover fills a RecoverJob and calls CountRecoverySize on the calling thread. It checks the destination against job.totalSize, builds a CRecoverProgress with the conflict policy, and starts a std::thread running RecoverThread. It then polls a finished flag and drains progress.TakeRecords(). The scan command does much the same with its own CarvedQueue and threads. None of this goes through CJob, so phases, percent, stop handling and delivery counts are redone by each caller.

I'll add a CJob subclass that owns the RecoverJob and the CRecoverProgress. It privately implements IJobSink<RecoverItemRecord>, so each record the progress emits becomes an ItemEnded event, and it calls AddDelivered. The other option is to keep exposing CRecoverProgress and let callers poll TakeRecords, which keeps the hand-rolled loops. A settings struct carries destination, flags, conflict policy, the up-front overwrite and merge answers, and prompts. SetPolicies is called only when one of the two answers is non-zero, and SetConflictPolicy only when the policy is not Ask. countSizes lets a source that can be walked only once skip the count. In that case no SizeCounted event goes out, and the recovering phase starts with a total of zero.

Stops need care. The cancel flag is seeded from StopRequested at the start of Run, and OnStopRequested sets it later. A stop during counting returns Stopped before anything is written. E_ABORT or a late stop also means Stopped. Any other failed HRESULT becomes a Failure, "the recovery could not start"; items that fail stay in their own records. The destructor calls StopAndWait because the item source, prompts and sink are borrowed. Refine fills items, bytes, percent and remaining time only in the Recovering phase. TotalSize reads under m_job.lock, which is why m_job is mutable.

RunRecover moves to this job with a CJobEventQueue. Its destination warning and RememberDestination move to the SizeCounted event. The scan command probably moves to a scan-and-recover job built on the same pieces. Tests should pin down the order of events (SizeCounted first, then ItemEnded), the absence of SizeCounted when countSizes is false, Stopped for a stop before Run and during counting, and that the delivered count matches the records.